On the conversion form, pressing the button that switches the source to images changes the source label to a much longer caption than the AVI one, and that text can get cut off. Captions changed while the form is open should still show in full.

SSButton3Click and SSButton2Click each set FadingLabel1's caption directly: a short one for AVI sources, a longer one listing BMP, TIFF, JPEG, PCX and PNG. Nothing then checks that the label can hold the new text. The form base class is gaining a pass in TForm::showEvent that fits every caption once OnShow has run. That covers text as it stands when the form appears, but these handlers fire later, on button clicks, so the longer caption can still be clipped.

I could rely on the show-time pass and size the label for the longest caption up front. That breaks whenever the text changes, so instead I fit FadingLabel1 right after each setCaption with the shared single-label helper the show pass probably uses. It measures with the label's own CaptionWidth, so the result should match how the label draws. A test should switch between the two buttons and check that both captions fit.